When a package is opened with its index, the only check on the index is that each entry lies inside the package's central directory. A hand-made or leftover index whose entries fall within that range but point at no real central header is accepted and gives wrong answers. Users need to be able to ask for an open that checks each index entry against the headers actually in the package, through a new IndexPolicy::Verify. A stale index should fail with a message that says which entry is wrong and why. Callers also want to inspect the headers of an entry that ListArchive returned, using the same read windows that streams use.

Today PackageState::Open accepts only Use, Ignore and Rebuild. OpenWide in the public layer repeats the same three-way comparison. Adding Verify means touching both checks, and I don't want them to drift apart, so I'll give PackageState one static KnownPolicy and have both callers use it. The Rebuild-without-path rejection stays as it is. When an index path exists, Verify should behave like Use: open the index file, scan it, then run CheckIndexEnds on an Ok result.

The cause of the gap is what IndexLookup::Open checks. It tests each record only with EntryFitsArchive, and on a misfit it fills a bare u16string key and returns Stale. An offset that falls inside the directory but between headers passes that test. To catch it, the scan has to walk the package's real chain of central headers, which means reading the package itself and not just the index. That costs I/O, so I'll pass the package file to the scan only under Verify, and pass nullptr under Use. Use stays as cheap as it is now. The misfit becomes a small struct holding the key and a flag saying whether the entry lies outside the directory or is off the chain, so Open's message can say either "lies outside the central directory" or "points at no header of the package's central directory".

Reading the package during the scan adds a failure mode that Open never handled: the scan can now return ReadFailed. Right now only Stale and Ok are acted on, so a read failure would quietly fall through as if there were no usable index. I'll map it to PackageResult::ReadFailed with "the package cannot be read". Damaged keeps its current handling.

There are edge cases inside the scan. Records do not have to come in offset order, so some can only be checked after the whole chain has been walked. For those, the scan learns the missed record's index only at the end and has to re-read that record to get its key. If the re-read fails, the index changed under us, and Damaged is the honest answer. The "read on after a misfit" behaviour has to stay, because a file that fails to load still has to report Damaged rather than Stale. An outside-the-directory misfit should still be reported in preference to finishing the chain check.

Separately, OpenListedItem turns an ArchiveItem into a lowercased key and an ItemLocation, and rejects items whose central header or name could not be read. InspectListedItem will need exactly the same step, so I'll pull it out into a static ListedEntry that returns false for Damaged. Likewise, Package::OpenStream builds its two 256 KiB read-through windows inline, using SharedFile to see whether the bound state belongs to this package. InspectEntry wants the same windows, so that logic moves into PackageState::Windows, and SharedFile is no longer needed. Both callers should keep catching bad_alloc as OutOfMemory.

Tests should pin down the following. An index entry whose offset lies inside the directory but not on a header opens under Use and fails as StaleIndex under Verify, with the off-chain wording. An out-of-directory entry still fails under both policies with the old wording. An unknown policy value is still InvalidArgument through both entry points. Verify with no index file behaves like Use does. The existing stale-index test is the natural place to add a Verify column.